The Wayland end-to-end test of the real program, which runs it on a headless compositor at output scale 1 and 2, is heavier to read than it needs to be. Its comments retell what the code beside them already says. Its checks on width and height come in pairs of separate expectations, and a conditional block guards the scale change. The test suite as a whole is getting the same tidying. This test should read as tightly as its neighbours, with short comments that add only what the code cannot say. What it checks must stay exactly the same.

The test runs one round per output scale. Each round starts a private bus and a headless mutter at 1600 by 1280, sets the scale when it is not 1, and points the program at the compositor. It then checks that the screenshot and the inspected top form both match the expected width and height, and that every shown control with a size lies on screen. It records with a marker, turns the window to 640 by 480 and then to 480 by 640, and finally compares the main controls across the two scales. The logic is sound. The problem is only how much it says.

Several comments merely restate their function. "Every shown control with a size lies inside width x height" sits above expect_on_screen, and "The controls every main form shows" sits above main_controls. I can drop both. Other comments carry real information but in too many words. The file header describes mutter, no X, no GPU, a private bus and device pixels. I will cut it to one line about the real program on a headless Wayland compositor at output scale 1 and 2. The round_at comment can become a single sentence that keeps the point that the main form's controls are saved for the cross-scale comparison. The comment on the bus keeps its first clause and loses the aside about menus. The comment on turning the window keeps that new frames come at the window's size and that the picture follows. The final comparison comment keeps the rule that controls sit at twice the place and size, give or take rounding. I drop the note that scale 2 needs monitors of 1600 by 960 and more. The server size passed right beside it already meets that.

For the dimension checks I will compare a std::pair of width and height against a std::pair of the expected values. This turns two expectations into one, and a failure still prints both numbers. The sibling X11 test gets the same treatment for its 960 by 1280 check, so the two tests stay alike. One thing differs. With two separate checks, a wrong width and a right height gave one failure naming the width. Now the message shows both pairs. That is still clear enough to debug.

The scale guard becomes ASSERT_TRUE(scale == 1 || server.set_scale(scale)) with server.error() streamed. The short-circuit keeps the old behaviour: at scale 1 set_scale is never called, and at scale 2 a failure still aborts the round with the server's error. I considered calling set_scale unconditionally even at 1. I rejected that because I cannot be sure setting scale 1 is a no-op for mutter in this helper. One detail changes slightly. At scale 1, server.error() is not evaluated at all, since the streamed message is only built on failure, and it cannot fail there. So that is fine.

Nothing else in the file needs to change. The main_controls list, the expect_on_screen recursion, the QUILLORY environment settings, the wait_for on the screenshot, the resize loop and the per-control comparison all stay as they are. std::pair needs <utility>. It is probably reachable through <map>, which the file already relies on. Still, I should check the include list and add <utility> if nothing brings it in directly.

No new test is needed, since no behaviour changes. The check is that ScreensProgramWayland still runs both rounds on a machine with mutter. The pair comparisons must pass at 1 and 2, and an induced mismatch should still report a readable expected and actual size. The scale-2 round must still fail with the server's error if set_scale cannot be applied.